Merged output can exceed the decoder buffer at the joins between rows. A merged file probably passes at its start, but each row's video is encoded as if the device's buffer were three quarters full when it begins, whatever the row before left in it. The joins can then spend bits the buffer does not hold, and a strict player may stall there. Merged files should honour the same peak rate and buffer limits as single conversions across the whole file. Every row must still start on a key frame so it can be found and played from its start.

Today `MergeRun::MergeRow` gives every row its own `VideoEncoder`, opened through `OpenRowVideo` against the stream the first row created. The joins only decode because a fresh encoder with the same settings writes the same codec headers, which a merge test checks. That same freshness is the fault. Each new encoder starts its rate control from scratch, assuming the buffer three quarters full. After a demanding row the real buffer is lower, so the next row's opening pictures can overrun it. The audio side already keeps one encoder for the whole merge, for its own reason of priming delay.

I could try to give each fresh encoder the buffer state the last one left, but there is no clean way to hand rate control state from one encoder to another. Lowering the rate for merges would cost quality everywhere to fix a problem that only appears at the joins. So I keep one video encoder in `MergeRun` for the whole merge. At a row's end it must not drain. Instead it flushes the pictures its filters hold, restarts the filters so the next source brings its own shape, field order and pixel aspect, and marks the next picture as a key frame. `TranscodeTask::Finish` then drains only an encoder it owns and just ends the source on a shared one. Its comment should say so. The header-equality test no longer describes how merging works, so it goes, along with the includes only it needed.

The test should stress the joins directly. I merge the hard grain clip three times under profile 3 at 2000 kbps, which is its default and higher than anything its list offers. I wait for the third row to complete and run the same peak-rate and buffer check over the merged output. The merged case needs its own scratch directory name so it does not collide with the single profile-3 case.